A library catalogue entry can be read even when one of its names has a zero byte inside it. Those names are later looked up and opened as C strings, so a name like that can end up matching or opening some other entry. Reading a catalogue should refuse any entry whose names contain a zero byte, the same way it already refuses names that are not plain.

Today CSLibCatItem::Serialize, when loading, rejects the entry by throwing CArchiveException::genericException if m_strPrimaryDiskName or m_strFileName is not a plain name. Those two names become a directory and a file name inside the library directory. The check leaves the other names alone: m_strPrimaryName and m_strFullName are never checked for an embedded zero byte. CString holds a std::string, so a zero byte survives deserialisation. Wherever the name goes through c_str() for a lookup or a file open, though, it gets cut short at the zero. That lets "a\0x" answer for "a".

I'll put the zero-byte check right after the plain-name check. It runs over all four names and throws the same generic archive exception, so callers already handle it. I could fold this into IsPlainName, but that would only cover the two disk names. The primary and full names are lookup keys, not paths, so they need the check too. A test should feed a catalogue whose full name or primary name carries a zero byte and confirm the catalogue read is refused. It should also confirm that a clean catalogue still reads.